When a scan comes over the network transport, the image processing stages should work in the geometry of the page that the transport actually read: pixels per line, lines, and bytes per line. Today they can end up working from a geometry computed out of the stored scan settings, which may not match the network page. The page's own DPI should be kept on the session where it can be read. The requested resolution setting must stay as the user asked.

In a network scan, the transport hands back a page with its own size and resolution. That page can differ from what the settings store predicts. I want the ScanSettings that reach the pipeline's BeginScan to describe that page. At the moment the pipeline probably gets a geometry derived from the store, so its line strides and line counts can be wrong. The fix I have in mind is to pass the network page's pixelsPerLine, lines and bytesPerLine straight through on the non-USB path, and to keep the page result on the session behind NetPage(). The alternative would be to write the page's DPI back into CURRENTDPI, but that would quietly change the user's setting, so I keep the two apart.

The fake pipeline now records the settings its last BeginScan received in `begun`. My test switches the transport to non-local, checks that NetPage() is empty before start, and feeds in a 40×30 page with 120 bytes per line, 24 bits per pixel and 150 dpi. It then asserts that usb is false, that the three geometry fields reach BeginScan, that NetPage()->dpi is 150, and that CURRENTDPI still reads 300.